A session's created or last-used time that arrives as a huge number of seconds, such as 1e300, is multiplied into milliseconds and cast to a 64-bit integer far out of range. The result is meaningless. Such a time should read as no time, an invalid date, instead of some arbitrary one.

Right now secondsToTime multiplies the double seconds by 1000 and casts the product straight to qint64 before handing it to QDateTime::fromMSecsSinceEpoch. When the double is beyond what a qint64 can hold, or is NaN or infinite, that conversion is undefined, so createdAtTime and lastUsedAtTime can return any date. The decoder accepts any JSON number for these fields, so the value comes from outside. I compute the milliseconds first and return a default, invalid QDateTime unless their absolute value is below 9.2e18, which sits just under the qint64 limit. Writing the test as a negated less-than also catches NaN, because every comparison with NaN is false. Clamping the value would invent a date, so I return an invalid date instead.

This needs the cmath header for std::abs. A test should decode a session whose lastUsedAt is 1e300 and check that lastUsedAtTime() is not valid. A NaN or infinity case would also be good, if the JSON reader can ever produce one.